Combining marks disappear from the screen buffer today. Text such as "e" followed by a combining acute accent, Hebrew points, Thai vowel signs or conjoining Hangul vowels loses the mark when it is drawn, so the user sees the bare base letter. Marks should be kept with the character they follow and come back out when a row is read, including when that character is the last one that fits before the right edge. A character that is overwritten or split must not keep stale marks. Zero-width characters that are not marks should stay visible rather than silently vanish.

Right now `set_string` takes each glyph from `glyph(next_char(...))` and skips anything with a width of zero or less, so a combining mark is thrown away. `Cell` holds only `ch`, `width` and its style, and `row_text` emits only `ch`. The loop also stops as soon as `col` reaches `limit`, so a mark that follows the last character to fit is never reached. The width tests are changing so that a real combining mark keeps width 0, while other zero-width characters (ZWSP, joiners, bidi controls, selectors) become U+FFFD with width 1. That means a width-0 glyph reaching the buffer is always a mark that belongs on a character.

I plan to give each cell a small fixed array of `marks`. When a width-0 glyph arrives, `set_string` writes it into the first empty slot of the cell it drew last, which I track in `last`. If the slots are full, the extra mark is dropped. This is better than giving a mark its own cell, because that would shift columns away from what the terminal shows. The loop condition loses `col < limit` so that trailing marks still attach, and the `col + w > limit` check still ends the loop at the first spacing character that does not fit. I am switching to a `GlyphRun` so that glyph decisions can depend on what came before. That probably covers a mark with nothing before it, which the width tests say should take a column as U+FFFD. If a width-0 glyph still arrives with no `last`, it is dropped.

Stale marks are the other risk. `put` has to clear `marks` whenever it writes a cell, and `unsplit` has to clear them on the head cell it blanks. `row_text` then appends each non-zero mark after its cell's character. Tests should check that "e" plus U+0301 round-trips through `row_text`, that a mark right after the last fitting character is kept, and that overwriting or splitting a cell removes its marks.